The Python binding for HFS+ volumes has its own private code for turning HFS+ directory entries, walk entries and file stats into the filesystem-neutral morv values. A new filesystem-neutral pipeline, which also covers APFS, needs the same conversions. Keeping a second copy in the binding means the two could drift apart, for example in how the resource-fork size or the entry kind is mapped. The conversions should be defined once in the core library, and the binding should produce exactly the same Python objects as it does today.

Right now the HFS+ binding module defines fs_kind, fs_dir_entry, fs_walk_entry and fs_file_stat in its anonymous scope. fs_kind maps hfsplus::EntryKind to morv::FsEntryKind with a plain integer cast, so the two enums have to keep matching numbering. fs_file_stat fills every field, tags fs_type as HfsPlus, and sets resource_fork_size only when the source value is nonzero, so it stays empty for files without a resource fork. list_directory, stat and walk each pass their results through one of these helpers before calling new_dir_entry, new_file_stat or new_walk_entry.

The new pipeline's FilesystemHandle calls an overloaded to_fs from morv/fs_convert.hpp on HFS+ and APFS values alike, including inside a generic convert_all template. That header is the one shared home for these conversions. I include it in the binding, drop the four local helpers, and call morv::to_fs at the three call sites. Overloading on the source type is the right fit, because the pipeline's std::visit lambdas depend on one name that resolves for both filesystems. Renaming the binding's helpers or exporting them from the binding would not give the pipeline that.

For behaviour to stay the same, the to_fs overloads for hfsplus::DirEntry, hfsplus::WalkEntry and hfsplus::HfsFileStat must match the old helpers field for field. That covers the HfsPlus tag, both times, uid, gid and mode, data_fork_extents, and the rule that resource_fork_size is set only when nonzero. Before I remove anything I need to check fs_convert.hpp against that. Any other binding or tool that kept its own copy of these conversions should probably move to the shared one too. The APFS binding is the likely case, and I still need to look at it.

Tests should pin down the binding's output for an HFS+ image. A stat on a file with no resource fork should leave resource_fork_size unset, and one on a file with a fork should report its size. Every entry kind, directory, file and symlink, should come through correctly in both list_directory and walk. The reported fs_type should be HfsPlus. A check that the pipeline and the binding agree on the same path would also catch them drifting apart later.